The test suites keep writing their own copies of the same small helpers. At least three files each list the entries of a folder to check what a run left behind, under different names and with different results: one unsorted, one a set, one sorted. Two CLI test files each point the user and machine settings stores at a temporary folder through environment variables, one with a local class and the other by hand in each test. I want one shared version of each helper, so the suites check leftover files and isolate settings the same way, and a fix only has to be made once.

Today the stitch command tests define `folderContents`, which returns folder entry names in whatever order `directory_iterator` gives them. The QVR save tests have `filesIn`, which builds a `std::set`. The output test support has `fileNames`, which sorts a vector. All three answer the same question: which files are left in this folder? The stitch profile tests `StoredProfileByName` and `ABuiltInProfileWorksOnAFreshStoreAndLeavesItUnwritten` each make a `TempDir` and two `ScopedEnv`s for `SKYLACER_USER_SETTINGS` and `SKYLACER_MACHINE_SETTINGS`. Another CLI test file already wraps exactly that in a local `CliSandbox` class.

The sorted-vector version is the one to keep. Sorting makes the result independent of directory order, which `folderContents` never guaranteed; it happened to work only because its callers expect one name or none. A set would also ignore order, but gtest prints a vector just as readably, and names in one folder are unique, so a sorted vector loses nothing. I'll move `fileNames` into `tests/support/file_contents` next to `fileText` and `writeFile`, adding `<algorithm>` for `std::sort`, and drop it from the output support header and its comment. `CliSandbox` should move to a place both CLI test files can reach. `cli_run.h` is probably the natural home, since the stitch tests already include it, but I need to check where it fits best. The class's member order matters: `dir_` is declared before the two `ScopedEnv`s, so `userStoreFile()` can be called safely in the initializer list.

In the stitch tests, `dir / "a.jpg"` and `dir.userStoreFile()` read the same with the sandbox as with the bare `TempDir`, so the bodies barely change. With the env setup gone, `scoped_env.h` is no longer needed there. The other CLI file no longer uses `ScopedEnv` or `TempDir` directly, so its `scoped_env.h` and `temp_dir.h` includes and `using` declarations can go. Tests that only need a scratch folder keep using `TempDir` and call `test::fileNames(dir.path())`.

Moving from set to vector changes what the QVR expectations mean. Each expected vector must now be written in sorted order, or the comparison fails even though the same files are there. I checked each one: {"pano.mov", "upright.jpg"}, {"pano.mot", "pano.mov", "upright.jpg"}, {"a-file", "upright.jpg"}, and the single-name lists are all already sorted. The unsorted-to-sorted change for the stitch tests is harmless, because they compare against an empty list or a single `"notaphoto.jpg"`.

No new behaviour needs a test. The existing assertions are the check. The CtrlC and misuse tests should still find an empty folder. The unreadable-photo test should find only the bad photo. The QVR tests should still show that scratch and intermediate movies are deleted while the user's own `pano.mot` survives. The two stored-profile tests should still run against isolated stores, so nothing touches the real user or machine settings.